After a reload of a big folder, re-selecting a Select All (say 50,000 photos) freezes the window for many seconds. The restored selection should cost about the same as the user's own Select All, and clearing it when leaving the folder should happen in one step.

Today reselect maps paths to rows through a hash. It skips a path it has already taken by calling rows.contains, which is linear each time. It then builds an item selection with one range per row and applies it with ClearAndSelect while signals are blocked. Qt's selection model compares ranges pairwise when it merges them, and the views ask it about every range for every row they draw. Tens of thousands of single-row ranges are therefore quadratic twice over. I'll mark found rows in a vector of booleans. After sorting, I'll collapse the rows into runs of adjacent rows, each spanning column 0 to the last column (at least column 0). I'll make that helper a static function on the model that takes the model and sorted rows, so other selection code can probably reuse it. It needs QItemSelection in the header.

Edge cases: an empty list yields an empty selection. The rows must be ascending with no repeats, and reselect guarantees that. Tests should check that 10,000 selected rows become one range and that every other row becomes 5,000 ranges. They should also check that as many items are selected as there are paths, and that clearSelection emits selectionChanged exactly once.